When a road link is refused, for example because a coordinate is not a number or it has too many points, its spilled coordinates are still kept. A road that refers to that link is then assembled from them. Nothing of a refused link should be kept, and any road built from it should be refused too, with a message naming the refused link.

Today, ReadAllTuples writes a NaN record for a non-finite point and keeps going. A road that refers to the link only fails later, when RereadTuples meets the NaN. A link refused for another reason, such as a value after its coordinates, still leaves its spill records behind. I am reworking the spill so a refused line or link takes back everything it wrote and records kRefusedCoordinates as its position. In this file, EndRoadLink first calls DropRefusedSpill, because a refusal can come after the coordinates have already been spilled. In AssembleRoads, when a member's node carries kRefusedCoordinates, I call RefuseNumber with a reason naming the link ("its road link osgb…") and stop. Calling RereadTuples on that sentinel would be meaningless.

I am not setting sound to false here, because one refused road should not fail the whole pass. The area assembly needs the same check, and I am adding it alongside this one. I also need std::string for the message. Tests should pin down four cases: a road whose link has a NaN coordinate is refused with that message; a road whose link has too many points is refused the same way; a link refused after its coordinates leaves no spill records behind; and the links that follow still reread correctly.